When an input file is gzip- or zstd-compressed but this build was compiled without a decoder for that format, the user probably gets only a generic read failure. The message should instead name the compression format, say that this build cannot read it, and say which library to rebuild with.

When `makeDecoder` returns nothing, `openSourceSized` marks the source `failed` and stores "this build reads no <format>" in `why`. `AssocReader::open` cannot tell that case apart, so it probably surfaces later as `CannotRead`, looking like a corrupt file. Matching on the `why` text would be fragile. Folding the case into `CannotRead` with a better reason still would not let `runInput` choose between libzstd and zlib. So I give `ByteSource` a `noDecoder` flag, expose it through `sourceLacksDecoder`, and add a `NoDecoder` value to `ReadError`.

`open` checks the flag right after the source opens, before it builds `InputState`. I also add a `compression()` accessor that returns "gzip", "zstd" or "plain". It is set from `formatName(sourceFormat(*src))` before that check, so it holds the format on success too. The accessor returns a plain pointer, so `formatName` probably has to return static strings; that still needs a look. `runInput` needs a new case that prints the format and picks libzstd for zstd and zlib otherwise. A test should pin down two things. In a build without a decoder, a compressed file should give `NoDecoder` with the matching `compression()`. A plain file should report "plain".